In a locale whose decimal separator is a comma, `calc value` quietly reads "12.5" as 125. Calc itself warns in this case, but the command says nothing. The command should keep its printed values unchanged and write the same separator warning to standard error. The warning should name the argument, or give the line number for standard input, so users see the misreading.

Right now valueCommand prints describeValue for each argument, or for each line read through forEachLine, and never writes to standard error. The separators are only used to parse. So an entry like "12.5" in the comma locale shows up as "125" with no sign that the point was taken as a grouping mark. I plan to probe the separators once with calc::probeSeparators, before the loop. For each entry, I warn only when three things hold: there is a foreign separator, the entry contains it (calc::holds), and the entry still reads as a number. Entries that fail to parse already say "not a number", so a warning there would just be noise. The text comes from messages::separatorWarning flattened with oneLine, so it matches the GUI's wording. Arguments get a prefix of the quoted printable entry. Stdin lines get "line N: ", which means using the line number forEachLine already passes in.

The tests need an err column. In the point locale err must be empty. For the comma locale, "12.5" and "1.234,5" each get a warning and "12,5" gets none. A stdin case should warn on line 1 only. The exit status should stay 0 in every case.